A resumed download can join two different versions of a file: the retry asks only for the missing bytes and never checks that the server's file is unchanged. A host that sends a few bytes now and then is never treated as stalled, so it holds the download indefinitely. The size limit cannot be set by callers. Resumes should yield one consistent file, slow hosts should be given up on and retried, and the size cap should be configurable.

Today a failed transfer resumes with a bare Range request whenever a reply said the server accepts ranges. If the file changed on the server in between, we append the new version's tail to the old head and report success. I'll remember the first reply's ETag, or Last-Modified if there is no ETag, in a new m_validator member and send it as If-Range. A server that sees a mismatch answers 200 with the whole body, and the existing start-over path has to treat that as a fresh file from zero. m_validator is probably touched only on the task's own thread, but I still need to check that. Replies that carry neither header keep the plain Range behaviour.

The 2 GiB cap is a fixed constant, and the stall check only catches a transfer that brings nothing. I'll move the cap into DownloaderOptions as maxFileBytes, with the same default. A declared or delivered size above it sets refused, so there is no retry. I'll add minBytesPerSecond and slowWindowMs, and judge throughput over a sliding window of progress samples. Number then only needs to saturate at a large bound. Tests should cover three cases: a changed ETag on resume produces a whole, fresh file; an oversize Content-Length fails once with no retry; a trickle below the rate is aborted and retried.